The score histogram's y-axis counts people, but for small classes it shows fractional ticks such as 0.2, which makes no sense for a count. With three students, the axis should step in whole numbers (for example a tick at 1) and never show fractions.

Histogram takes the tallest bin as `most` and always asks Ticks for 5 divisions up to max(most, 1). When only one person falls in any tenth, that splits 0–1 into fifths, giving labels like 0.2. The y-axis here counts people, so fractional steps are meaningless. I'll make the number of divisions depend on the maximum, std::clamp(most, 1, 5). With `most` of 1 or 2, the step can't go below one. For counts of five or more it keeps the usual five. The Curve chart has the same problem with character counts and 3 divisions, so I'll cap its division count at `most` in the same way. This probably relies on Ticks picking nice steps near max/n, which still needs a check.

The test for scores {10, 50, 95} should check that ">0.2<" never appears and that a "1" tick label appears in the form ">1</text>". Those two checks together pin whole-number steps. The empty case still needs to render, and the existing rect-count assertion already exercises it.